The test sources are not laid out consistently. Some lines run past the column limit, some anonymous case structs are crammed onto one line, and some trailing comments sit at uneven columns. The tests should read as if run through the project's formatter, so that later edits produce clean, reviewable diffs. No test behaviour should change.

In this stream writer test file, the expected-bytes argument of the little-endian test is wrapped by hand with an odd continuation indent. The case table in StringsAreByteCounted declares its anonymous struct of text and bytes on a single line. Elsewhere in the tests the same patterns show up, along with overlong one-line loops and helpers, and comment columns that have drifted. Fixing only the worst lines by hand would leave the style inconsistent, so I want every test file to match the formatter's output: long expressions break at the argument, struct members go one per line, and trailing comments align.

This is purely a layout change. The byte literals, the case values and the struct member types all stay the same, so there is nothing new to test. The existing tests should still compile and pass with the same expectations. I still need to check that the Sjis literals and the adjacent string literals "A\xFF" "B\x81" keep their exact bytes once they are split across lines. I also need to confirm that moving the sys/resource.h include earlier does not affect what gets compiled.